The widget host keeps its own copies of basic rectangle arithmetic: intersection, union, emptiness, point containment and offset. It also keeps its own code for making a white image surface. The graphics layer already has near-identical versions of all of this, and the raster-op code has yet another private intersection. These copies can drift apart on subtle points, such as what counts as empty or what an empty intersection returns. I want one shared set of rectangle helpers and one white-surface constructor used everywhere. Invalidation, clipping, hit testing and window-surface creation should behave as they do now.

Right now the widget host declares and defines RectIntersection, RectUnion, RectIsEmpty, RectContains and RectOffset. InvalidateRect, BindOutsidePaint, PaintGraphicChildren, Compose, HitTest, ControlAtPoint and WindowPixel all use them. Meanwhile the graphics code defines IntersectRects and EmptyRect, and the raster-op file has a private Intersect that does the same max/min arithmetic. WindowSurface's constructor builds its RGB24 image by hand: create, check status, destroy and throw EInvalidOperation on failure, then paint white. The bitmap code does exactly the same in an anonymous-namespace CreateWhite. That is three copies of intersection and two of white-surface setup, and nothing keeps them in step.

I plan to make the rectangle functions live in one shared place under the IntersectRects, UnionRects, EmptyRect, PtInRect and OffsetRect names. I will drop the widget-host set and the raster-op Intersect. For surfaces, I will promote CreateWhite out of its anonymous namespace into a public function declared in the bitmap header, and have WindowSurface call it. I prefer that to the reverse, where the bitmap borrows the window-surface code, because graphics sits below widgets. The widget host already depends on canvas headers, so one more graphics include is natural. Once the constructor's own status check goes away, the rtl exceptions include and cmath are no longer needed in this file.

The behaviour differences need care. RectIntersection collapsed an empty result to a default rect, while IntersectRects returns the raw, possibly inverted rect. In InvalidateRect the emptiness test follows immediately, and EmptyRect uses the same condition as RectIsEmpty, so that path is unchanged. Compose also tests EmptyRect on its clip before using it. BindOutsidePaint, however, hands the intersection straight to BindCanvas as a clip, so I still need to check that an inverted rect there behaves like an empty one. Likewise RectUnion ignored empty operands. InvalidateRect only ever unions non-empty areas into a pending rect that started non-empty, so that use is probably fine. I should still confirm that UnionRects handles empty operands the same way for any other caller. PtInRect must stay half-open on Right and Bottom, as RectContains was.

On the surface side, WindowSurface still clamps both dimensions to at least 1 before the call, so it always gets a real context. The shared function clamps to 0 on its own, which is harmless here. One visible difference is that a failure now raises the bitmap wording, "Cannot create a bitmap of %dx%d pixels", with the clamped sizes instead of the requested ones. I accept that, because the exception type is unchanged. The white fill and RGB24 format are the same.

Tests should check that invalidating a rect entirely outside the client area leaves nothing pending. They should also check that two overlapping invalidations merge into their bounding union, and that hit testing includes the top-left edge and excludes the right and bottom edges. Two more cases: a graphic control partly outside its parent gets clipped correctly when bound outside a paint, and a fresh window surface, including a zero-sized one, reads back white.